The standalone program opens its settings file with JUCE's PropertiesFile, which parses whatever text is there. A file nested very deeply, for example 100,000 levels, makes that parser recurse once per level, so the program may never reach its window. Such a file should be refused before it is parsed. The program should then start at its defaults and leave the file in place. It should keep a copy beside the file and say on stderr why it did not read it.

Today SettingsFile derives from juce::PropertiesFile. Its constructor takes the file and parses the text straight away, and I cannot put a check in front of that parse. So I will derive from juce::PropertySet and read the file myself. I keep the file as a member, and getFile() has to be provided here because PropertySet has no such method. A private read() runs once the text has passed checkSettingsText and loads the values from the PropertiesFile XML form. Its verdict is stored in reading: "ok" when the file was read, "none" when there was no file or it was blank, and otherwise the reason, such as "refused too deep". When a file fails, I write a copy of it next to it, found through setAsideCopy(), and leave the original alone. The values start empty. Nothing in this class writes the file; SettingsWriter still does that.

StandaloneApp::initialise must print the reason and the copy's path whenever readResult() is neither "ok" nor "none". The test for the check should pin the edge of maxSettingsDepth: a file nested exactly at the limit is accepted and one level over is refused. It should also accept many sibling elements, a declaration, and a comment full of tags, and it should accept the program's own text and the longest state. A program test should show that a file 100,000 deep leaves an exact copy and that the program still exits cleanly.